When a header of a document that tarvex reads is misspelled, set after blanks or after a ")", or sits on the last line with no line end, the checker reports at once that tarvex will not find the document. That is wrong when a correctly written header of the same document follows. tarvex skips the bad one and reads the document from the later header. The checker then also calls the good header a second beginning that tarvex ignores, and its corrected copy can hide the good header. Findings and the copy should match what tarvex actually reads.

Today `line_part` reports all three header problems on the spot, using `effect_of_missing(d)`: the spelling mismatch, the header not starting its line, and the header on the last line without a line end. `header_seen` then stores that line as `first_header_[d]`, whether tarvex can see it or not. When a properly written header of the same document comes later, it lands in the `kDocumentTwice` branch and gets "tarvex reads the first one only". That is backwards. tarvex never saw the first header, so it reads from the second. In the second pass the copy rewrites the bad header into `proper` at the start of its line, which turns it into a visible first header ahead of the good one.

The cause is that the first pass decides the effect of a hidden header before it knows what follows. My plan is to define when a header is visible: it is wanted, spelled as `proper`, `h.exact`, not continued, and its line has an end. Any other wanted header with one of the three problems does not get its finding yet. It goes into a list holding its document, line, kind, text, mend, whether it stood alone (blanks before it at most, not continued), and the count of records read before it. When a visible header of the same document appears, every waiting entry for that document whose `seen` is still zero gets that line. After the first pass the list becomes findings. Entries never seen keep the old "missing" effect. Seen ones say tarvex passes over them and reads from the later line. The mend is to drop the line if it stood alone, or to fix it or drop it otherwise. That deferred step needs its own function, called wherever the whole-file findings run, and that call site still needs a look. The list is capped at `kHeadersKept`, and past the cap a finding is added at once as before. The document-4 header tarvex sees after the ")" of document 3 stays an immediate finding, since nothing about it is hidden.

Document state needs care. The first pass began the document at the hidden header. If the visible header arrives while `document_ == d` and the first header was passed over, I clear `document_`, `record_size_` and `node_slash_`. `header_seen` gets a `visible` argument, and in that case it moves `first_header_` and `first_seq_` to the new line and calls `begin_document` again. The `kDocumentTwice` text checks `hidden_at` for the earlier line and names the header tarvex passes over.

Re-anchoring is only sound if nothing was counted under the hidden header. So I count records in `record()`, and `passed_over` requires the count to be unchanged since the hidden header. The exception is document 16, whose load-case list tarvex reads again from the start, so I reset `case_records_`, `case_count_`, `lost_cases_` and `case_list_ended_` and let it restart. `passed_over` is false on the second pass.

For the copy, on the second pass a non-continued hidden header that a later header covers, and that stood alone, is written back as `pre` plus `written` with its own line end, not `proper` and the inner end. Moving it to the line start would hide the later one. Headers that did not stand alone still get fixed, so their finding is one the copy applies.

Tests should cover these cases. A misspelled header followed by a correct one: one finding pointing to the later line, no "begins again", and the copy keeps the bad line unchanged. A hidden header with no later header keeps the old effect. A hidden header with records under it is not re-anchored, except for document 16, whose case count restarts. A last-line header without a line end is reported as missing.